Every compiled expression currently holds its own heap arrays for instructions, numbers, constants and call sites. A script of a million lines therefore makes several allocations per expression. The interpreter should keep the compiled code of all expressions in shared, pooled storage, so that compiling a large program costs few allocations and page faults. A tree should still keep a stable pointer to its code, and one-off evaluations of trees that have no code must keep working. Behaviour must not change.

At present attachCode adds an ExprCode to a deque on the interpreter and fills it through compileExpressionInto. Each ExprCode owns vectors, so even with the thread-local scratch arrays keeping their room, every expression still allocates its code, numbers, constants and sites separately. The plan is to let ExprCode become a set of views (spans and pointers) into a CodeStore. A builder with its own vectors collects the code during compilation, and the store copies it out in one go. compileExpressionInto then receives the store and returns a reference to the kept code. With that, attachCode becomes a single assignment: the tree points at whatever the store hands back. I'm not keeping the deque with view-only ExprCodes filled by hand. The store has to own both the views and the arrays they point into, and address stability for the views is something the store has to guarantee, not the caller. Evaluating a tree that has no code still needs an owner for its arrays, so compileExpression returns a standalone object that carries its own store.

I'm also tidying compileStatement in this file. It already works out mayAppendToItself to decide whether to compile the right operand separately, and compileParsedStatement then repeats that check to pick which root to keep. I'll have compileStatement return the result so the check is made once and the two places can't disagree. In mayAppendToItself I'll compare against assign.variableId, guarded by >= 0, rather than looking the name up through variableId. A statement whose variable has no id then never counts as an append.

Tests should confirm that appending in place still gives the same results. They should also check that trees compiled early keep valid code after many later compilations have grown the store, and that evaluating an uncompiled tree works.